Dialogs and messages reach their code through one process-wide prompts object that the agent installs and clears, so the headless agent and the window share hidden global state. Each part that can prompt, including the agent's refresh cycle when it sends outbox files, should be given the prompts it must use.

Right now AgentRefresh::sendDocumentFile builds a SubmissionService from the session alone. Whatever prompting happens during that send therefore goes through the globally installed UserPrompts, and the Agent constructor sets that global by calling UserPrompts::install. I want to drop the install/uninstall pair and have SubmissionService take its prompts as an argument. Once that happens, the refresh cycle has no global to fall back on. Reaching the agent's prompts through the session or the output would be the global again under another name. So AgentRefresh takes a UserPrompts reference in its constructor, keeps it beside m_sendingHost, and passes it to SubmissionService.

Agent::run already owns m_prompts, so it passes it in. That is the same object Agent::send configures before its own send, which means the settings on it, such as setCorrectionAllowed, stay in force. I also need to check every other place that constructs AgentRefresh or SubmissionService, because each of them now needs prompts.

A test should pin down that an outbox send during refresh prompts through the injected object and not through any global.